Saving a received invoice whose payment terms promise more instalments than they list fails with a cryptic "no current record" error. It should instead refuse in plain words that name the terms code and the missing instalment, and store nothing. The tests for received invoices and delivery notes also leave gaps. Nothing checks that a failed save leaves an imported order's rows uncarried. Nothing checks that a source starting with a text row is carried only once across repeated saves. The toolbar's state in each mode is unchecked, and so are the closed-document import list and the "Scadenzario" button.

Today the instalment planner raises a generic record error (code 3021, "Either BOF or EOF is True…") when a terms code asks for more instalments than its rows define, or when the code itself is missing. The user sees that text and has no idea which terms to fix. Elsewhere the planner now throws a Rifiuto with the heading "Documento non salvato:", and the message names the code, the instalment count and the first missing instalment number. In this test file I want to prove this end to end through the invoice window. The test deletes the RB60 rows and presses "Salva". It expects exactly one message with the window's title, that heading and that text. It also expects an unchanged fingerprint, edit mode still on and the two typed rows still in place. A delivery note has no payables, so that case is skipped.

The import tests depend on helpers that live as inline code and lambdas inside CatenaOrdineDDTFattura: inserting an order, registering ImportaDoc, importing the single listed document, and reading QtaFatturata. Other tests now need these, so I move them into the fixture as ordine, apriImporta, importa and qtaPresa. ordine takes row tuples in which an empty code means a text row (TipoRiga 3, no article, no VAT or account), so it can build sources that begin with a text line. apriImporta registers the factory only when it is not registered yet, because several tests in one process would otherwise register it twice. The import window is kept in a QPointer, and TearDown deletes it before the base teardown.

The import tool differs by document. The invoice imports orders through tool 11 and delivery notes through tool 9, and the delivery note imports orders through tool 9. I pass the tool number explicitly. In the failure test the fingerprint now also sums QtaFatturata over the other documents. A save that dies on Scadenze or MAG_Rows must roll back the raise on the imported order, not just the document's own writes. The window must also keep its five grid rows: the header row, the two typed rows, the order's row and its reference row.

For a source whose first row is text, I suspect the logic that tracks which source rows were carried may key on the first row. If so, a second save could raise the quantity again. The test saves once, presses "Modifica", saves again, and expects 4 on the article row both times and 0 on the text row.

The toolbar test pins down which tools are enabled in six states: opened, new, after a confirmed "Annulla", after "Modifica", after a "Salva" refused for a missing number, and after a real "Salva". Read-only mode enables 0, 1, 2, 6, 7, 8, 10 and the help tool. The help tool is 29 on the invoice and 24 on the delivery note. Edit mode enables 3, 4, 9, 10 and help. The invoice adds 34 in both modes and 11 in edit mode. "Filtro" never appears in either set. A refused save must leave the edit set untouched.

I am also tightening a few assertions. The footer's first and second VAT columns get checked one by one, the stock row's ImpRiga must be 256.5, and once a delivery note is closed a new invoice's import list must show only its header. Scadenzario needs a test too. Before its window is registered it must do nothing and show no message. Once registered, it must open supplier 7 as "7:Rossi Forniture". On a new document without a supplier it must open nothing. The chain test then just calls the shared helpers.